Citations in which a book name is written as a phrase of several words are not recognized. The text is normalized without knowing the language's phrases. Both the server's citation endpoints and the command-line tools should find and check such citations the same way for every language.

Today `citations_of` and `checked_citation` in this server file call `normalize` with only the text, the exact flag and the language's range mark, `chars[1]`. The normalized view that `block_scan` and `citation_problem` work on therefore never has a language's multi-word phrases collapsed into their names. A citation like a two-word book name then fails here, even though the reader is being taught to match phrases in the view of typographic forms, where blanks and line breaks inside a paragraph have already become spaces.

I am giving `normalize` the language's phrase set and passing `phrases_of(in.lang)` and `phrases_of(l)` at both call sites. Every other caller, meaning the CLI's `read_text`, `read_citation` and grep, gets the same argument, as does the `Reader` in `Scan::run_piece`, so the server and the tools read text alike. A test should cite a phrase book name split across a line break and check that it scans and validates. It should also cover a word that only begins like a phrase, which must pass through unchanged.